A companion executable installed next to the main program (for example "fidarias") cannot share that program's settings. Today the INI and installation files are always named after whichever executable is running, so each tool reads its own separate files. The companion needs a way to read and write the main program's fidarias.ini and fidarias.install.ini in the same folder.

Right now WithExtension derives every settings path from ExePath(). It takes the file name, cuts off the last extension if the dot is not the first character, and appends the new suffix. IniFileName and InstallIniFileName both go through it. A second binary in the same folder therefore always gets files named after itself and never sees the main program's configuration. I don't want every caller to pass a name in, and I don't want to add a separate set of path functions. So I'll keep a module-level base name that is empty by default, which keeps the current behaviour. A setter overrides it, and WithExtension checks it first, joining the executable's absolute folder, the base name and the suffix.

Because the name is global state, the companion has to set it early, before anything reads the INI. I'll note that in the header comment and check the companion's startup code. With an override in place, the folder still comes from the executable, so only the base name changes. A test should check both cases. With no override, the paths stay as they are now. With "fidarias" set, they become fidarias.ini and fidarias.install.ini in the executable's directory.